The test fakes for the Kafka, RabbitMQ, writer and registry clients do not follow one layout. Some signatures run well past the width used elsewhere. Switch cases are packed onto single lines. One `if` opens its brace on its own line while the rest open it on the same line. Trailing comments are padded into columns. Every later edit therefore picks up unrelated whitespace churn and is hard to review. I want this file, and the writer, session and reader sources that share the same long signatures, in one consistent formatter-driven style. Behaviour must not change.

The test file's fakes work today, but their layout has drifted. `FakeKafkaWriter::produce` and `resetOffsets`, the factory overrides `makeKafka`, `makeRabbit`, `makeWriter` and `makeRegistry`, and the byte-shifting schema id expression in the fake registry's `decode` all run long. The `StartPosition` switch in the fake page reader keeps each case and its `break` on one line. The `get_if` check in `decode` opens its brace on a separate line. The `listed` member pads its comment with extra spaces, and `settle` splits its template header over two lines. None of this affects what the fakes do. It does make the file look unlike its neighbours.

The cause is that the file was never run through the project's formatter settings, or was run under different ones. So I intend to reformat rather than hand-edit. Fixing only the worst lines by hand would leave the next person's save-and-format producing a wall of unrelated changes. A full pass under the shared settings settles the layout once. After that, a diff shows only real edits.

The same long signatures appear on the production side, so formatting only the test file would leave the interfaces and their fakes looking different. The `KafkaWriter` constructor and its `produce`/`resetOffsets` declarations in the header need the same pass, and so does the definition file. There, `onWriterQueue` gets its template header joined, `produceOnQueue`'s parameter list wraps, and the two long `KafkaError` messages about uncertain delivery and unacknowledged messages break across lines. The forward declaration of `kafka::WriterState` gets expanded into a normal namespace block. `BrokerSession::produce` and `resetOffsets`, including the `makeWriter` call, and `KafkaReading::read` wrap the same way. The GCC comment about temporaries in `read` stays exactly where it is.

I need to be careful that nothing semantic moves. The string messages are only split between arguments or at the concatenation operator, so their text is identical. Splitting the switch cases keeps every `break`, so there is no accidental fallthrough. The `FakeRabbit` constructor moves its initializer onto its own line and keeps an empty body, still forwarding the broker, `std::nullopt` and 1000 to `RabbitClient`. In `decode`, the shifts and the `|` chain keep the same operands and precedence when they wrap. The brace move on `get_if` changes nothing about scope.

Other sources that the formatter would also touch probably need the same treatment. I'll run it across the tree instead of chasing files by hand, then check that the only changes are whitespace and line breaks. A whitespace-insensitive comparison is the quickest way to confirm that.

For verification, the build must succeed unchanged and the existing tests must pass as before. No new test is needed, because there is no new behaviour to pin down. What should be pinned down is the style itself. Once this lands, running the formatter on these files should report nothing to change. A check in the build or review flow that enforces this would keep them from drifting again.